Every backend that builds a tabular dataset factory repeats the same setup boilerplate: a BlockGroup vector assembled by hand, plus a one-element set holding the target column. That makes constructors verbose and easy to get wrong. Callers should be able to pass just their label blocks and the single target name.

Right now makeTabularDatasetFactory is a thin pass-through to TabularDatasetFactory::make. It takes a std::vector<dataset::BlockGroup> and a std::set<std::string> of label column names. Each caller, such as AXMMachClassifier (with its mach and entity label groups, plus a separate hashes factory) and AXMRegression, declares a vector, emplaces each group by wrapping blocks in std::vector<std::shared_ptr<dataset::Block>>, then passes {target}. Every caller has exactly one label column. So the set is really a single string, and the group construction is mechanical.

I'll define LabelBlocks in the header as a vector of block pointers. The helper will take a const vector of those plus a const std::string& target. Inside, it builds the BlockGroup vector in the same order, reserving the size up front, and hands make the set {target}. This keeps make's signature intact, so other users of it are unaffected. Call sites shrink to brace lists like {{mach_label_block_}, {entity_label_block}}. Any remaining callers still need a look and will need updating. A test should confirm that group order is preserved, that the only label column is target, and that constructor errors still propagate.